Formatting numbers as "0x"-prefixed uppercase hex is done in several places, each with its own snprintf helper. The ROM report's magic number and product ID, the wizard driver's product-id line, and the JSON parser's "byte 0x.." error text all do this separately. Two shared hex headers also exist side by side. I want one shared hex-formatting routine used everywhere, so the output stays consistent and the duplicate helpers go away.

In this file, `hex4` uses snprintf into a 16-char buffer with "0x%04X" and is called for `magicNumber` and `productID` in `printText`. The wizard driver has a near-copy, `hexID`, and the JSON parser formats its bad-byte message inline with "0x%02X". Meanwhile some files include `text/HexNumber.h` and the scenario reader includes `sim/HexText.h`. I'll consolidate these into a single `text/Hex.h` that offers `hexNumber(value, width)`. Each call site then passes its own width: 4 here and for the product id, 2 for the parser byte. Other includes are switched to the new header, and the now-unused `<cstdio>` and `<array>` come out where nothing else needs them. This file still uses `kOptions`, so `<array>` stays.

The output has to stay byte-identical: "0x" prefix, uppercase digits, zero-padded to at least the width. Values wider than the width must not be truncated, matching how %04X behaves. `magicNumber` is a 32-bit value, so hexNumber must accept uint32_t and not only 16-bit ids. A test should pin down cases like hexNumber(0x1A, 4) giving "0x001A" and hexNumber(0x12345, 4) giving "0x12345". The existing report, driver transcript and parser error-message outputs should stay unchanged.